Method names in the editor window and the frame mix Delphi-style capitalised names with the lower-camel names used by newer code. Examples are EditMenu, TextMenu, SyncScrollStep, MDIChildCount and StartProgram. The names that are plain helpers or accessors should follow one lower-camel convention, so that the code reads consistently and callers can guess a name. Behaviour must not change.

Right now TEditForm exposes EditMenu() and TextMenu(), which return ui->Edit1 and ui->Text1. It also has a private SyncScrollStep() that LEditChange calls after it updates the caret panel and the MOD state. FormClose asks the frame for MDIChildCount() before it disables the tag buttons when this window is the last child. These helpers sit beside lower-camel members such as editNewTag and writeFrameset, so the naming is mixed. The event-style handlers (FormClose, LEditChange, LEditKeyPress) mirror form events, so I leave them as they are. I rename only the accessors and helpers: editMenu, textMenu, syncScrollStep, and childCount on the frame.

This is a pure rename, so each declaration in the headers has to move with every call site. On the frame side that includes programIcon, popUpUnder, fillWindowMenu, childActivated, start/stopCommandServer, mdiChildren and the startProgram friend, which tests now call as arvolt32::startProgram. Any other callers of editMenu and textMenu, probably in the frame's menu-merging code, still need a look. The `<= 1` check in FormClose stays exactly as it is. The existing frame tests only have to compile and pass, with their StartProgram calls renamed to arvolt32::startProgram. No new test is needed.